The window tests repeat the same scaffolding in every test class. Each one builds a fresh shown window per test function, activates it, tears it down, and carries its own accessors and key helpers. Each also has its own copy of "fill the row in play" and "read the hidden code", and the form tests carry another copy of both. A helper that picks a brick not in the code is buried in one test file. These copies drift apart and make new keyboard and screen-reader tests tedious to write. The tests should share one fixture and one set of row helpers.

Today ShownWindow::fillRow loops over the cells of the row in play. For each cell it clicks the palette button for the brick, then the board cell at cellIndex(form().CurRow, c). secret() builds an IndexedArray from Secret[0] through Secret[4] by hand. The form-level gtest fixture has the same loop and the same array, only with direct calls to ImgBriker_Click and imgBrix_Click instead of mouse clicks. PlayFocusTest and HelpKeysTest each declare init and cleanup, a unique_ptr to ShownWindow, and accessors w(), c() and form(). PlayFocusTest also holds a ScreenReaderOn, a key() that sends to the focus widget or the window, and a playRows that searches for a brick not in the code. The actions test has its own brickNotIn.

I want one row vocabulary shared by both test layers. I'll add a Rows.h that provides a Row type, a secretOf(form), a brickNotIn, and a generic fillRow. The generic fillRow takes the form and two callables, one to pick a palette brick and one to place it in a cell, so the widget tests click widgets and the form tests call handlers without either duplicating the cell walk. I'm passing callbacks rather than having the helper touch widgets, because the form tests have no widgets at all.

For the window layer I'll add a WindowTestCase base with protected init and cleanup slots. init makes the window and verifies activation. cleanup resets the reader before the window, as PlayFocusTest did, since the reader probably must not outlive the window it watches. screenReaderOn and screenReaderOff are opt-in, so HelpKeysTest stays reader-free and PlayFocusTest calls the base init then turns the reader on. key(), a digits list helper and playRows move up. playRows uses brickNotIn on the secret. PlayFocusTest keeps a one-line digit wrapper, and its shown_->secret() uses become shown().secret().

HelpKeysTest now inherits key(), which clashes with a QFETCH column named key, so that column becomes "pressed". Its press(&w(), …) calls turn into key(…), which sends to the focus widget, not always the window. That is the realistic path, and its assertions should still hold. Nothing new needs pinning by tests. The existing focus, help-key and form tests passing unchanged is the check that the shared helpers behave like the copies they replace.